Placing a connector's label checks every pixel of each candidate rectangle against every symbol's inside, one symbol at a time per pixel, which is slow. Callers also have only the route to place a label by, when sometimes only the connector's middle point is at hand. Placement should be faster, and it should work from a middle point directly.

Today rectangleClear walks each pixel of the candidate rectangle. For each pixel it checks the screen and then calls insideSymbol on every non-CLEAR symbol, so the symbol test runs per pixel. But a symbol's inside on one row is a single contiguous run (insideRun gives first and second), so I can compute the row's span once per symbol in screen columns and test whether it overlaps [topLeft.x, topLeft.x + width). I'll expose that as insideSpan in the header, returning nullopt for CLEAR or rows without inside. insideSymbol becomes a thin check on that span, so its meaning stays the same except that it now never holds for a CLEAR symbol. The CLEAR check now sits in insideSpan and no longer at the call site.

Separately, connectorLabelPlacement takes a route and immediately reduces it to middlePoint(route). I'll add an overload taking the ChartPoint middle and have the route version forward to it. That way a caller holding only the middle point can use it. Tests should confirm that insideSymbol agrees with before on row edges, and that the overlap bounds are inclusive at inside->last and exclusive at topLeft.x + width.